Several source and test files have lines that run past the project's column limit, mostly long EXPECT_EQ comparisons, case tables and one-line switch arms. In places they use hand-aligned layouts that the project's formatter would not produce, so running the formatter over the tree produces noise. These lines should be brought in line with the configured formatting style so that later edits show only real changes in review. Behaviour and test expectations must stay exactly the same: no assertion text, error message or control flow may change.

The files test suite has lines that run past the column limit. The step list in AtomicWriteKeepsThePreviousStateWhenAnyStepFails is one example. So are the three remove_tree/remove_file error assertions in RemovalsAndRename, whose expected strings such as "IO error: No such file or directory (os error 2)" push the line too long. In EveryCallCanBeMadeToFail, the ReadFile and ListDir cases start a multi-line lambda on the same line as the FsOp value. Nothing is wrong with what these tests check. The lines are simply not in the layout the formatter produces.

I'll apply the formatter's output instead of reflowing by hand, because hand edits tend to drift from what the tool produces on the next run. For the EXPECT_EQ calls this means breaking after the first argument and aligning the expected string under the first argument. For the Case table, a brace initializer whose lambda spans lines gets the lambda on its own line, indented under the FsOp enumerator. The short one-line cases such as RemoveTree and RenameDir already fit, so they stay as they are.

The same pass touches other files. In the filesystem implementation, os_error becomes a full function body. to_string(FsOp) puts each return on its own line under its case label, and the fstat reserve line in read_text_file splits after its condition. In the layout and document tests, the invalid-name case table gets realigned columns, long ternaries and assertions wrap, and an if/else chain gains line breaks. In one place the opposite happens: a load() signature that now fits within the limit is joined onto a single line. I need to be sure that none of the string literals change, because the tests compare exact display_text output. The "\xff\xfe" and "\x80" prefixes and the serde-style "missing field `users` at line 1 column 55" message must survive byte for byte.

No new test is needed, since nothing observable changes. The check is that the suite still passes unchanged, and that running the formatter again over these files produces no further edits. That confirms the layout is stable and the files are clean for later diffs.